The workspace cannot say how many documents have been opened or made, or closed, since the program started, nor the most it has had open at once. Tests and diagnostics need these lifetime figures to check that open and close paths are balanced and to spot documents that leak or pile up.

Today the Workspace keeps `documents_` for open documents and `closed_` for closed ones. Neither gives a lifetime count. `closed_` holds closed documents only until nothing is open, and then they are freed, except in the scratch case the comment goes on to describe. So counting entries in these vectors would undercount. I'll keep three plain counters on the Workspace with read-only accessors. `openedCount_` goes up wherever a document enters `documents_`, which is `newDocument` and `openSvgText`. `closedCount_` goes up in `close` after the document has been found and closed. `mostOpen_` takes the max of itself and `documents_.size()` right after each push.

I still need to check whether any other path pushes into `documents_`. `closeAll` probably goes through `close`, but that needs a look so closes aren't missed or counted twice. The scratch document is held separately in `scratch_`, so it should not be counted unless it enters `documents_`. While here I'll also fix the brace style of the local `Sel` struct in `select`. A test should make two documents, close one, make another, and then expect 3 opened, 1 closed, and a most-open of 2.